When the class data folder is missing or unreachable, the title screen shows a line noting it. That line does not follow the folder during a run. If the teacher creates or remounts the folder while pupils are drilling, the note stays on the title screen. If the folder breaks later, nothing new appears there. Each time a pupil returns to the title screen, it should reflect the folder as it is then. The teacher's start-up message should still appear only at start. The note must also stay clear of every button, show its whole text at each display scale, and be readable on the pink background.

Today the title factory in register_all_screens builds the screen with a plain `new frmhyosi` and passes nothing about the folder. Whatever the screen shows about the data folder probably comes from a state fixed at start-up. Start-up already inspects the folder to decide on the teacher's message box. The title screen is made anew each time a pupil comes back from a drill, through start_from_title and back_to_title. That rebuild is the natural moment to look at the folder again, but the factory gives the screen no fresh result.

I want the screen to receive a FolderState in its constructor, and the registration to decide where that state comes from. The first opening should use the state start-up already found. That avoids a second check a moment after the first, and keeps the first title screen consistent with the message box the teacher just saw. Every later opening should ask a shared FolderCheck again. The factory can hold the start value in an optional, use it once, and then reset it, so the lambda is mutable. I considered a different approach: have frmhyosi run the check itself every time. That would tie the screen to a DataFolder and a checker, and it would lose the "as start-up found it" guarantee. Injecting the state keeps the screen a plain view.

Tools and tests that skip start-up still call register_all_screens with only the DataFolder. I keep that overload. It builds a FolderCheck, checks now, and forwards that result as the start state. The header comment needs to say how the title screen sees the folder at its first and later openings. The start-up path itself has to pass its state and checker through, and that call site still needs a look. The message box must not be re-shown on later openings. The recheck should only change the line on the screen.

For the first test, I pin a folder inside a QTemporaryDir that does not exist yet, using use_data_folder, and unpin it with a qScopeGuard so later tests are unaffected. The line lblkiroku must be visible on the first title screen. Then I create the directory, go into a drill and back, and expect the line gone. Then I remove the directory, go round again, and expect it back. ScreenTestEnv's boxes must stay empty throughout, which pins that the recheck never raises the teacher's message. A small helper, back_from_a_drill, goes through start_from_title and back_to_title and fetches the loaded title screen, so the test walks the same path a pupil does.

The second test is data-driven over several displays, from 1024x768 up to 3840x2160, including 5:4 and wide shapes. Records are on, so every button is shown, and the folder points at a path that is not mounted. The line must lie inside the client area and intersect no other visible direct child of the central widget. Its point size must equal 14 times layout_scale(). Its text, word-wrapped in its alignment, must fit within its contents rectangle. The readable_share of what is drawn under it against the pink 0xFF8080 must be at least half.

Edge cases I keep in mind: the first-opening state must be consumed exactly once even if the title screen is rebuilt quickly. The shared checker must outlive every factory call, hence the shared_ptr. The geometry checks skip invisible controls and the line itself, so a hidden records button on other settings does not mask an overlap here.